The edit code executes its SQL through an edit-specific helper, even though plain statement execution has nothing to do with editing. Every caller should run queries through the general SQL layer instead, so one shared routine executes statements across the project. Behaviour must stay the same.

Right now ColumnChanges::update builds an "UPDATE <table> SET <columns> <where>" statement and runs it through EditSql::run, binding m_values followed by keys. It returns false on failure and then checks that exactly one row was affected. The other call sites follow the same pattern: MemberNames::all, TaskEditor::add, AssignmentEditor and ObjectChecks all call EditSql::run, with either a QSqlQuery or a connection name. Running a statement is a general database concern, so it belongs with Sql::db in the Sql namespace. I'm keeping the same argument order, the same bound values and the same error out-parameter so callers only change the namespace. EditSql::orNull stays where it is, because converting empty values to null really is an edit concern.

Sql::run still needs a look to confirm it has both overloads, the QSqlQuery one and the connection-string one, and that it reports errors the same way. Every remaining EditSql::run caller has to move over. Tests should pin down that an update touching other than one row still fails, that bind order is unchanged, and that a failed statement fills the error text.